The command-line edit command can add an APK to system/app or userdata/app, but not to system/priv-app. Its native libraries are also placed without regard to the device's ABIs. Users want `--add-priv APK` to add into system/priv-app. They also want `--abi LIST` to name the device's ABIs when build.prop is missing or wrong, so that only the libraries the device can use get installed.

In this header, CliEdit::Kind has only AddSystem, AddData, Delete, Replace, SetProp and UnsetProp, and CliOptions has nothing for ABIs. I am adding AddPriv as a further kind with the same argument meaning as the other adds: the APK file. The edit code would branch on it to set the app folder to priv-app on the system partition. That is better than a separate folder field on CliEdit, because the existing switch statements and describeEdit already dispatch on kind.

The ABIs are a global option, not a per-edit one, so they go into CliOptions as a QStringList. When the list is empty, the ABIs are read from the workspace's build.prop as it is at that moment, which lets an earlier --set-prop count. When nothing is known at all, libraries are flattened as before. The parser has to reject a second --abi, an empty or unparsable list, and a value containing a newline. Any add also has to force the full edit path rather than the one-pass edit. Tests should pin down that --add-priv lands in system/priv-app, the error for a repeated --abi, and that left-out ABIs produce a warning.